Each benchmark program carries its own copy of the code that reads processor time and elapsed time, and the copies have drifted apart. I want one shared set of timing helpers that every benchmark uses, so that the measurements agree and are kept in one place.

This benchmark defines its own cpu_now, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and wall_now, which reads steady_clock. measure() calls both before and after the work and returns the CPU and wall differences as a Timing. The other benchmarks repeat the same logic under different names. One has CpuSeconds, one has now() for wall time, and two have an identical median_cpu. That median_cpu uses std::clock, not clock_gettime, so the copies do not measure the same way. I am moving all of them into a shared header, bench/bench_timing.h, under the namespace bench, with cpu_seconds, wall_seconds and median_cpu.

I could keep this file's helpers and have the others include it. But this is a program with its own main, not a library, so a small header is the right place for the shared code. In this file, measure() keeps its shape and only calls bench::cpu_seconds and bench::wall_seconds. The other benchmarks get the same treatment, with their local copies deleted. The <chrono> and <ctime> includes in this file may now be unused, which still needs a check. The shared median_cpu probably settles on one clock for all callers. A quick check should confirm that each benchmark still builds and that cpu_seconds and wall_seconds both increase across a stretch of busy work.